When direct-mode chat lines flood in, every datagram beeps, plays the arrival sound, flashes the tray icon or pops up the window, and raises a desktop notice. A flood from one machine or from many turns every receiving computer into a siren. Every line should still be shown, counted and logged. Attention should come at most about once a second per sender, and at most once a second overall while many senders are active. Ordinary conversations and server lines must still draw attention every time.

Right now NotifyChatLine bumps the arrival count, records the last line, and then, as the settings allow, beeps, plays the come sound, and flashes the tray or pops up, once for every line. It knows nothing about where a line came from, so it cannot tell a burst from one address apart from a normal exchange. I'll pass the source address in, empty for server lines. A separate AttentionAllowed then decides from the clock's steady milliseconds, not wall time, so tests can step a fake clock without sleeping. The feed bookkeeping happens before the check, and the attention effects only after it. I'll also count the lines that actually drew attention, so the desktop notice can key off that count rather than the raw count.

The per-address limit alone fails when thousands of addresses each send once, so I'll add a global one-per-second cap. It applies only while more than kQuietSenders addresses were seen within the last second, which leaves a few chatting machines alone. The address map must forget silent senders. I'll prune at most ten times a second so a wide flood doesn't rescan the map on every line. I'll also prune if the clock goes backwards. Tests should pin down these cases: one address and many addresses, both spread out and all at once, with both flashing and pop-ups, where sound, wav, flash or focus and the notice count all agree and every line is still shown and logged. A few senders at about a line a second each must still sound every time. The direct receiver also needs to pass the source address in, and that part still needs a look.